"Calcular" does nothing today, and neither do the export and the eliminated-numbers report. Pressing it should condition the selected numbers and reduce them in the reduction window. The results should then be shown in a text editor or saved to a file.

In the calculation source file, CalcularCombinacion, ExportarReduccion and VerInformeEliminadas are all empty bodies. I am writing them there. This header only needs room for the pieces the main window must own. The conditioned-number reduction is its own step, run modally, so I give it a private member, ReducirCondicionados, and keep CalcularCombinacion short. The report and exports open text in an external editor, and that editor reads the file after we hand it over. So the files cannot live in a QTemporaryFile or QTemporaryDir that dies at the end of the function. I keep a std::shared_ptr<QTemporaryDir> member, carpetaTemporal_, created lazily and kept until the program ends. I forward-declare QTemporaryDir and include <memory> rather than pulling the Qt header in here.

Edge cases on the other side are fewer than five digits selected, zero numbers left after conditioning, an exact bet count above the conditioned total, and a non-numeric bet count. Counts now group every three digits, unless the locale omits group separators. Tests should check that FormatoCuenta groups the leading digits, that LeerCuenta reads that output back, and that a report file still exists after the call returns.